The Uniswap V3 math helpers (tick math, full-width multiply/divide, sqrt-price deltas, swap steps, liquidity deltas and the math error type) sit loose in the pool's namespace next to pool state, tick bitmaps and fee calculators. A reader of a call site cannot tell a pure math helper from pool logic, and the short names crowd the namespace. The math should sit in its own named group that every caller names explicitly. The benchmark file and every other caller should still build against the regrouped helpers and measure the same functions on the same inputs.

Right now the benchmarks call tick_math::get_sqrt_ratio_at_tick, tick_math::get_tick_at_sqrt_ratio, full_math::mul_div and mul_div_rounding_up, sqrt_price_math::get_amount0_delta and swap_math::compute_swap_step unqualified. They are written inside the pool's namespace, so these helpers resolve as direct children of it. Other code uses these same names the same way: the pool action code calls get_sqrt_ratio_at_tick, get_amount0_delta_signed, get_amount1_delta_signed, liquidity_add_delta and mul_div_x128, and the tests use MathError and the reference delta helpers.

The need is organisational. I am moving the math helpers under a nested math namespace. That covers tick_math, full_math, sqrt_price_math, swap_math, the free function liquidity_add_delta and MathError. Pool-level code then reads math::tick_math::... and makes clear it is the pure math layer. Once the helpers move, every unqualified use stops compiling, so this benchmark file has to follow.

I could add using-declarations or namespace aliases in the benchmark, or a using-directive for the math namespace at the top. That would keep the call sites short, but it would hide the very boundary this regrouping is meant to show. A directive in a file that also pulls in pool names also risks ambiguity later. Spelling out math:: at each call is plain and matches how the pool action code and the tests are being updated. I also won't leave compatibility aliases in the old namespace. That would let stale call sites keep working and defeat the point.

The benchmark bodies must stay the same in substance. The sample ticks, the 1023 mask and the modulo indexing, the U160(12345u) offsets, the decimal constants, the fees of 600, 3000 and 500, and the Arg values of -200000, 30 and 300000 all stay as they are. Only the qualification of the called functions changes, so results before and after should measure identical work. Some names in this file stay unqualified, such as U160, U256, Q96, MAX_TICK, TickIndex and the tick-bitmap benchmarks around line 150. I should check that they still live in the outer namespace and were not moved with the math. From the names they probably remain pool-level types and constants. The helpers in full_math are probably also used unqualified in other places I haven't touched yet. A project-wide grep for tick_math::, full_math::, sqrt_price_math::, swap_math::, liquidity_add_delta and MathError outside the new namespace will find them.

One edge case is argument-dependent lookup. Calls whose arguments are math types could still resolve by ADL even when left unqualified, and that would hide an incomplete migration. Explicit qualification everywhere avoids relying on it. Inside the math namespace itself, helpers that call each other, such as swap_math using sqrt_price_math, keep working without qualification. To_generic and GenericError conversions from MathError in the pool code should still be checked after the move.

No new behaviour needs a test here. The existing fast-path tests already cover every tick against the reference form and compare the amount deltas with their published forms, and they are being requalified in the same way. What must hold is that the benchmark target, the tests and the pool code all build. The exhaustive SqrtRatioAtEveryTick test should still pass and still report "T" past MAX_TICK, which confirms that the relocated functions are the same ones.